The stereo balance and correlation meters should rest at the centre when a session begins, and also before any audio has moved them. This should hold on the host computer and on the DSP side (sTDM and tTDM). That means a balance of one half before rendering. Correlation should also stay at one half until its first half-second window closes. Today nothing checks this for the DAE host, so a meter that starts off-centre would go unnoticed.

The DAE host test file already drives the plug-in through `Host(...)` with command strings and checks `r.status` and `r.out`. I want one more test that runs three configurations: plain `--stereo`, `--type sTDM --rate 88200` and `--type tTDM --rate 48000`. Each run asks for `meters`, renders 0.1 s of a sine that is the same on both channels, then asks for `meters` again. A tenth of a second is long enough to exercise real blocks. It also stays short of the half-second point where the correlation's first window closes, so correlation should not have moved yet. Balance should not move either, because both sides are identical.

I parse the output with a regex over the `bala` and `corr` lines. Each line carries a raw integer, a dash and a normalised value, so I need `<regex>`. I expect exactly four readings. The two read before rendering must show the raw word 1073741824 (one half in fixed point). All four normalised values must be within 1e-5 of 0.5. I compare the raw word only before rendering, where it should be exact. I allow tolerance afterwards because rounding on the DSP side may differ. The VST side gets a matching test elsewhere.